The equaliser products (Garnet, Opal, Lancet, Mosaic) can blow up when their settings are automated hard. Broad, high peaking bands whose centre, Q and gain jump every frame push the filter states far past any designed gain. Peaking bands should stay bounded under arbitrary automation.

Today Zephyr and the equaliser products filter through the shared filterStages helper. It runs a fixed count of stereo section pairs in series and rounds to float between stages. The peaking bands are designed by designStage as Peak sections, so they go through the same transposed-direct-form biquads as the shelves and passes. When centre, Q and gain all change each frame, those states get pumped without limit. So I am moving the peaking bells to a state-variable bell stage, kept in a fixed array of twelve. The shelves, passes and Vesper's band-passes stay as sections. Only the bells misbehave, and rewriting every shape is more risk than this needs.

A count-based loop cannot mix two stage kinds in an arbitrary order. So filterStages gives way to a per-stage filterStage and a filterBell, each taking and returning Lanes and rounding to float. Garnet and Opal will chain them explicitly. Here in Vesper, the inline formant filtering becomes a call to filterStage, so this file no longer needs SectionPair directly. A test should pick every setting at random on every frame, feed full-scale noise, and check that the output peak stays under a fixed bound for each equaliser product.